The dialogue's entry point is still called runEditor, which no longer fits what it is: the interactive menu dialogue over one settings file. Its name should match the dialogue module and what the code and its tests call it. The two program entry points also include platform/standard.h out of alphabetical order.

The Windows wmain converts argv to UTF-8, sends collection options to runCollection, and hands everything else to runEditor with standardInput() and standardOutput(). The POSIX main does the same without the UTF-8 conversion, passing argv as it is to runEditor after ignoring SIGPIPE. The function lives in dialogue/dialogue.h, and the tests and fuzzer describe it as the dialogue, so the word "editor" is a leftover. I am renaming it to runDialogue and keeping its parameters as they are. I am also splitting the per-command handling out of the loop in the dialogue source, which makes the loop easier to read.

Every caller has to change together with the rename. That means wmain, main, the fuzz target, the fault-injection test, and the in-memory dialogue tests. Otherwise the build breaks. While I am in both mains I am moving platform/standard.h into alphabetical order in the include list.

Behaviour should not change. The existing transcript tests should pass untouched apart from the new name. The fuzzer still requires an exit status of 0.